When eDiscWatch fails to register its handler id (because another handler already holds it), its destructor still unregisters that id at shut-down. That removes the other handler's registration. The handler that owns the id should keep it after a disc watch whose registration was refused goes away.

Right now the constructor calls registerHandler(id, this). If that returns a negative value it reports eFatal, which names the id, and then keeps going: it connects to fileFound, so files are still listed. The destructor calls unregisterHandler(id) no matter what happened at construction. After a refused registration, that removes whichever handler actually holds the id. The fix is to record whether registration succeeded, in a member set in the success branch and initialised to false, and to unregister in the destructor only when it did.

I could instead ask the service interface whether the id currently maps to this handler. A flag is simpler, though, and needs nothing new from the interface. The existing refused-registration test currently expects handler() to be null after the runlevel drops. It should now expect the squatting handler to still own the id, expect no "service unregister" entry in the journal from that point on, and expect the squatter's own unregistration to still return 0.